Stepping through a long game in the notation panel is slow: every move re-renders the whole notation just to move the current-move highlight and bring it into view. A step should only move the highlight and scroll as little as needed, so browsing long games stays quick.

Today the current move is baked into the text itself. Its run has the kCurrentMove style, which gives it a coloured, bold span, and its anchor carries the name "current". SetText calls setHtml, puts the scroll position back, then walks the fragments for that anchor name and moves the cursor there to make it visible. So a new current move means a new CNotationText and a full HTML layout, which costs more the longer the game.

Instead I will lay the text out once. SetText then reads each link's character range from the anchor hrefs ("#n") into linkRanges. A run split into fragments of several formats is joined into one range when the pieces are contiguous. A separate SetCurrent(link) draws the highlight with extra selections over the laid-out text and scrolls the first range into view. -1 clears it.

SetText must also clear the old extra selections, because their positions go stale once the document is replaced. The platform interface needs a SetNotationCurrent, and the caller has to send the link for each step. A test should check that NotationHtml no longer names a current anchor and that hrefs still carry the link numbers.